Any caller can currently get writable access to the editor's undo and redo history. The memo's replace-selection message and our tests use that to build or wipe history entries themselves, so the history can stop matching the text. With a column block, the memo's recorded replacement also records its insertion as if the block were normal text. Outside code should only be able to read the history; every recorded edit should come from the editor itself. There should also be a public way to forget all history, change numbering included, that keeps the undo limit.

Today `UndoList()` and `RedoList()` return mutable references. The memo's replace-selection message depends on that. It adds its own `crSelDelete`, locks the list and calls the protected `ReplaceSelectionUntrimmed`. It then adds a `crInsert` ending at `LastInsertEnd()` and calls `TrimAfterReplacement`. That insert item is always `smNormal`, even when the deletion was recorded in the active mode. So a column block is undone as one run of normal text, not line by line. The unrecorded branch calls `Clear()` on both lists. The test harness also resets history by `Assign`-ing a freshly constructed list to each one, because that resets the change numbering too. `ModifiedFollowsTheUndoList` pushes fake items straight into both lists.

My plan is to make both accessors const and route the memo through the editor's own paths. The recorded case becomes `SetSelTextExternal(text, ActiveSelectionMode())`, which already records a replacement in the block's mode. The unrecorded case becomes `SetSelText` followed by a new public `ClearUndo()`. With that, the three protected hooks go away. `ClearUndo()` does for each list what the harness did by hand: assign from a static default list. `Assign` probably copies the limit as well, so I read `MaxUndoActions()` first and restore it afterwards. I keep `ClearAll` as it is.

While I'm touching the history, I'm also dropping `NewestUndoItem`. It peeks at the list after `AddChange` and returns nullptr while the list is locked. It is cleaner for `AddChange` to return the item it added, or nullptr when it added nothing. That needs a look in the undo list's own code. Every caller that notes moved marks has to switch over: `SetSelTextExternal`, `DeleteSelectionRecorded`, `DeleteRangeRecorded`, `RedoDeletion`, and the search-replace run. The search-replace run currently dereferences the peeked item without any check, so it gets a null guard. `StateDigest` has to iterate over const pointers. Separately, I'm declaring `KeepsAnchor` for the selecting-move code, which still needs its definition in the caret-movement file.

For tests, I'll rewrite `ModifiedFollowsTheUndoList` with real edits. It inserts "x" at the end and then deletes the selected "a", which gives two changes with different reasons. It undoes twice, asserts `CanRedo()`, redoes once, and expects `Modified()` to be true. A `ClearUndo` test should show that both lists end up empty with fresh numbering and an unchanged `MaxUndoActions`. A memo test should send a recorded replacement over a column block and check that undo brings the original text back. An unrecorded replacement should leave nothing to undo or redo. The digest tests should keep passing with the harness calling `ClearUndo()`.